Under Wine, a test that leaves a Linux symbolic link whose target is gone inside its sandbox also leaves the sandbox itself behind. Windows calls cannot delete such a link. The sandbox path depends only on the test name and the process id, so the next test with the same name starts in a folder that still holds the old link and writes its settings through it. Sandbox setup and teardown should always leave a clean folder, even when such leftovers exist.

Today the Sandbox constructor and destructor both call RemoveTree. RemoveTree walks the folder with FindFirstFile, deletes each entry and then calls RemoveDirectoryW. Through Wine, a dangling Linux symlink cannot be removed this way, and neither can a file that a late "chattr +i" left immutable. The directory then survives. Because dir_ is built from the temp path, "vistrel-", the test name and GetCurrentProcessId(), the next test of the same name in the same process gets that same folder with the stale entries still in it.

I keep RemoveTree as the first attempt. If the directory still exists afterwards, I fall back to Linux and run "chattr -R -i" followed by "rm -rf" through RunUnixCommand. The path is converted with UnixPath, which takes ASCII. So I skip the fallback when any character is 128 or above, or is a quote that would break the single-quoted shell string, and I accept leaving the folder rather than removing a wrong path. As a further guard I also require "/vistrel-" in the Unix path before running rm -rf.

RunUnixCommand also needs work. Wine may start the command a second time seconds later, and a late ln -sf or chattr +i from that second start could undo this clean-up. That file now claims a marker folder with mkdir, and the marker name includes the pid and a counter. A test should check that the settings folder lists nothing after each case. Most kill runs showing no write in place to kill should also fail, since that points to a leftover link.